Today the hatch pitch field is greyed out along with the hatch angle field whenever "ﾊｯﾁﾝｸﾞする" is clear. That breaks long-standing behaviour: the pitch field has always stayed open for input and in the tab order, and users expect to reach it with hatching off. Only the angle field should follow the hatching box. The pitch should stay enabled at start-up, after settings load, after toggling any of the hatch boxes, and after a run ends.

Right now the code keeps a table, kHatchFields, listing FormField::Pitch and FormField::HatchAngle. EnableHatchFields walks that table and sets both fields' enabled state. It is called in two places: in WindowCreated after ReadSettings, using the Hatch check, and at the end of the Hatch case in RunCheckHandler. So the pitch is disabled whenever hatching is clear. That includes first start, which is why the pitch drops out of the tab order. The fix is to stop touching the pitch at all. A helper that enables or disables only FormField::HatchAngle does that. I'm not keeping the table with one entry, because the rename makes the narrower intent plain. I'm also not adding an explicit enable call for the pitch: the window probably creates the pitch field enabled, and never touching it leaves it alone. I'll rewrite the comment above RunCheckHandler to say the pitch stays open. The now-empty anonymous namespace with its stale comment can be cleaned up.

The tests have to change with this. The fake form's fieldsEnabled map should hold only HatchAngle and should never contain Pitch, in every check-start case. On Wine, the pitch edit should be enabled at first start and after a DXF run, and the control table's expected enabled flag for PitchField flips. Tab order should visit the pitch after the no-outline box whether hatching is on or off, while the angle field appears only with hatching on.